The Command2 check that searching the same maze twice finds the same route gives false failures. It compares the whole route arrays, but the entries above the route length can hold leftovers from backtracking or from earlier searches of other mazes of the same size. Only the route actually found should count.

In Command2, when a search has already run and the maze equals the last searched one, I call SameRoute. It compares PathX, PathY, PathLen and Found whole. The arrays are sized to the maze, though, and past PathLen they keep cells the search backed out of. Worse, a state that searched other mazes of this size before keeps their entries there, while a fresh state does not. So two correct searches of one maze can differ in those tail entries, and the check reports "two searches of one maze differ" wrongly.

I want a separate comparison rather than a change to SameRoute, because SameRoute is probably used elsewhere where whole-array equality may matter; that still needs a look. The new check first compares PathLen and Found, then entries 0 through PathLen inclusive. The inclusive bound matters, since the route runs from index 0 to PathLen. A test should search one maze, search a different maze of the same size, then search the first again, and expect no failure.